The benchmarks have to keep up with how files are read now. Reading for a save should go through the same memory check and file identification that the application itself uses, so the save figures measure what users actually run. There is also no figure for the heaviest case the editor has to cope with: a file of deeply nested groups loaded into the window the way it is after a user picks it. I want such a case of about 1 MiB timed alongside the 10 KB locomotive load, and I want the benchmark to report a failure if that load does not complete.

The Save benchmark reads the file once before its loop and, when reloading, again inside it. Both reads call ReadEntries directly and pass &loaded.identity. The read is now meant to run under a guard that checks free memory and records the file's identity from the open file. That is how the application reads. Calling the bare reader here would measure something no user runs, and it may no longer match the reader's signature. So I switch both calls to ReadEntriesGuarded, which builds that guard from the path, the sink and the identity pointer. I need to include its header.

I could build a guard by hand in the benchmark, but I'd rather not. The wrapper is what the commands and the fault-injection probe use, so calling it keeps all three reading the same way. A hand-built guard would drift as soon as the guard changes. One effect is that the reload variant now also pays for the guard. That is fine, because the guard only asks the system for available memory when the need exceeds kSurelyAvailable, so files of this size should stay cheap.

The new case is LoadNested. It writes groups nested one inside the previous, one per line as "A{" with CR LF, followed by all their closings as "}" with CR LF. Each level costs seven bytes in total, so I take (1 << 20) / 7 levels and the file comes out at just under 1 MiB. Each iteration then calls LoadFile on a reused EditorState, through Services made of GermanFormat, SilentSink, NoDialog and NoHost. The comment says this is the read plus the check of what a save would change, which is what the window does after a choice. The point is that deep nesting must not make either step blow up in time or stack. If editor.EntriesLoaded is false after a load, the run is marked with SkipWithError so that a refused or failed load cannot pass as a fast one. Bytes processed are counted from the generated buffer, and the unit is milliseconds, unlike the locomotive load's microseconds.

There are some edge cases to watch. The EditorState carries over between iterations, so every LoadFile has to replace the previous load rather than trip over it. I probably need to confirm LoadFile handles a reload of the same path cleanly. NoDialog must not block if the load wants to ask anything. The silent sink swallows any notice about what a save would change, which is intended here.

Beyond this, the header comment needs to mention the nested load next to the locomotive one. The benchmark also has to be registered in main as "load_nested_1MiB". The benchmark itself is the check worth keeping. It should show that a 1 MiB nested file loads with EntriesLoaded set, and that the Save figures still run through the guarded read without the save failing.